Column bar selection places every bar centre at a fixed 5 cm inside the faces, and measures pitch along sections with bars at a fixed 4 cm. That holds only for columns whose design gives no cover. When a column's design does specify a cover, the drawings place the bars at that cover (or deeper for large bars). The spacing and pitch checks then describe bars the drawings never show, so the checks can pass or fail choices wrongly. Selection and spacing should use the column's design cover where there is one. Columns without a cover should behave as they do today.

Today the column face helpers treat the bar positions as constants. `ColumnFaceClearSpacing(face, bars, largestDiameter)` and `ColumnPitchLine(face)` take no cover. `ColumnPitchLine` is an inline `face - 2.0 * SectionBarInset`. `SelectColumnBars` builds its bar line from `ColumnBarInset` and its pitch line from `ColumnPitchLine`, both once before the diameter loop. `SelectRectangularColumnBars` passes nothing about cover down to `SelectBars`. So a column with a 6 cm design cover is checked as if its bars sat 5 cm in. The clear spacing comes out wider than the bars really get, and the chosen bars can end up closer than the upright spacing in practice.

The cause is that bar placement for columns was never tied to the design cover, the way beams are through `OuterRowCentre`. I want a single rule for where a column's bars stand. It should return `OuterRowCentre(cover, largestDiameter)` when the cover is positive, and the fixed `ColumnBarInset` when the cover is 0. I'll add that as `ColumnBarCentre` next to `OuterRowCentre` in BarPlacement, and have every column spacing path go through it. Because it depends on the largest bar, the bar line in `SelectColumnBars` can no longer be computed once. It has to move inside the loop and use each candidate diameter `di`. The pitch line goes with it.

I could add separate column functions that take a cover and leave the old ones alone. But that keeps two descriptions of the same drawings that can drift apart. Instead I'll give `ColumnPitchLine`, `ColumnFaceClearSpacing`, `SelectRectangularColumnBars` and `SelectColumnBars` trailing cover parameters that default to 0.0. Existing callers then keep exactly today's behaviour, because 0 falls back to `ColumnBarInset` and `SectionBarInset`. `ColumnPitchLine` stops being constexpr and inline, since it now calls into BarPlacement. I'll make it an out-of-line declaration. The comments on `ColumnBarInset` and `SectionBarInset` need to say they apply only without a cover.

Where the bars stand depends on the largest bar in the whole section, not only on one face. A face of small bars next to a face of large ones is pushed inward by the large bars. So `ColumnFaceClearSpacing` also takes `sectionLargest`, and uses the larger of that and the face's own largest bar for the centre depth. In the arrangement code, the cover should be the larger of `topCover` and `bottomCover`. Laid faces need their largest bar recorded, and there should be a helper that finds the largest bar across faces 1 and 2. Those values flow into `FaceWithCorners` and `FaceChoice`. `SelectBars` gets a `columnCover` argument that it uses only under the UprightColumn rule. I still need to check every other caller of these functions to decide whether each one should pass a cover.

There are a few edge cases. A cover of exactly 0 means "none", so negative or absent covers must not reach `OuterRowCentre`; the `cover > 0.0` test handles that. A large bar with a small cover stands at `LeastCentreDepth * diameter`, not at the cover. Fewer than two bars still gives zero spacing. In circular sections the bar circle shrinks by twice the centre depth, which now varies with the diameter. So a larger diameter can need fewer bars to keep the pitch, and that interacts with the "first diameter taken whatever the bound" rule.

Tests should check these points:
- With cover 0, every result is identical to the current fixed-inset output.
- With a positive cover, `ColumnFaceClearSpacing` matches a hand calculation from `OuterRowCentre`, and so does `ColumnPitchLine`.
- A face whose spacing passes at 5 cm fails once the cover pushes the bars deeper, and the selection falls back to fewer, larger bars or to nothing.
- `sectionLargest` larger than the face's own bars reduces the spacing.
- For a circular column with a cover, the bar count is computed per diameter.